The debug pipe always names its channel after the executable's file name, so a test or a separate viewer can't reliably agree on which channel to listen on. The socket address and the record layout also live only inside the sender, so a listener has to copy them by hand. I want a pipe that can be given a fixed module name when it is constructed, plus shared ways to build a channel's address and to split a received record into header and text. That way a viewer and tests can follow exactly what the sender does.

At present, `SetEnabled` fills `FModuleName` from `ExtractFileName(GetModuleFileName())` every time the pipe is enabled. `Send` builds the abstract-namespace `sockaddr_un` inline: a leading zero byte, then `DebugPipePrefix` plus the module name, truncated to `sun_path` minus one, with the length worked out from `offsetof`. A test binary or a viewer has no say over that name, and any listener would have to reproduce the address code itself. I will give the constructor an optional module name. It is `explicit`, so a bare string never turns into a pipe by accident. The name goes into a const `FFixedModuleName`, and at enable time it replaces the executable name when it is not empty. `DebugPipeInstance` should probably keep the default, which I still need to check. The address code moves into a free function shared by sender and listener. It zeroes `Addr` first and returns the length as `unsigned`, which keeps `socklen_t` out of the header. The header then needs `sys/un.h` for `sockaddr_un`.

The decoder rejects a record shorter than the header and one whose `TextLength` is negative or differs from the bytes that came after the header. Only then does it copy out the text. Tests should bind a listener to a fixed-name channel, send through the pipe and decode the record. They should also feed the decoder records that are truncated, too long and negative-length, and check that an over-long name is truncated in the address.